Loading large hex or record-based files into the in-memory sparse image is slower than it should be. Every record goes through a virtual store call and is appended to the arena one insert at a time, even when records simply continue one another. The image sink should let the common case (a record that continues the last stored run, or lands in the filled dense buffer) be copied straight into place. It should also give readers room to read bytes in place. The resulting image must stay exactly the same: same blocks, same bytes, same fill behaviour, and later stores must still mark it changed.

Today `TImageSink::Store` does everything per record. In dense mode (after `Fill`) it resizes `DenseBytes_` with the fill value and copies. Otherwise it checks whether the record starts exactly where the last piece ends and that piece ends at the arena's end. If so it inserts onto `Arena_` and bumps the size. If not, it pushes a new piece and inserts. Each record pays a virtual call through the base `Put`, plus a vector insert that may reallocate. The base class now carries a direct range (base pointer, first, next, end). An inline `Put` memcpys into that range with no virtual call. So the sink's job is to keep that range pointing at the right bytes.

I plan to treat the last piece plus the arena's spare room after it as the direct range. The arena becomes data up to `Used_` and room after that. `Track()` publishes the range: `first` is the piece address, `next` is the end of its data, and `end` reaches to the arena's size. In dense mode the range covers all of `DenseBytes_`. Direct stores only move the base's `DirectNext`, so `Sync()` has to fold that back into the last piece's size and `Used_`. It must run before anything reads or moves the pieces or arena: `Reserve`, `Extend`, `Fill`, `Finish`. `Reserve` can reallocate, so it must call `Sync` before and `Track` after, or the base would hold a dangling pointer. Dense mode needs no sync because the bytes already live in `DenseBytes_`, so `Tracking_` stays false there.

A miss goes through a new `Extend` override, which `Store` also uses. In dense mode it grows `DenseBytes_` with `FillValue_`. Otherwise it starts a new piece whenever the address lies before the last piece or past its end. It reuses an empty last piece instead of stacking zero-size ones. Then it resizes the arena so the record fits. I grow by at least a 1 MiB step, capped at the reserved capacity when the need fits. That way a large `Reserve` isn't zero-filled in one go, and there is still slack for later direct hits. Resizing rather than inserting is what makes the room writable in place. `Store` then reduces to: extend if not in range, then `StoreDirect`.

Some edge cases change shape. A record that rewrites bytes inside the last piece now overwrites them in place instead of opening an overlapping piece. That keeps pieces ordered, which seems fine since the merge already resolves overlaps. Empty pieces can survive, so `MergePieces` should erase zero-size pieces first. The single-piece fast path can no longer require size equal to the arena size. The arena now has room bytes past the data, so I trim it to the piece size before moving it into the block. Otherwise the block would carry spurious trailing zeros. `Fill` must sync, reset `Used_`, and re-track onto the dense buffer.

`Finish` must sync first and then clear the direct range. That way any store after finishing goes the general path and sets `Finished_` false again, rather than silently writing into a stale buffer. `Finish` and `Fill` also reset `Used_` along with the arena. The header needs `Used_`, `Tracking_`, the `Track`/`Sync` declarations and the `Extend` override. The base class supplies the `Direct`/`Commit` hooks for readers.

Tests should pin down several cases. Many contiguous records should yield one block with exactly the stored bytes and no trailing padding. Records with gaps, or going backwards, should give separate ordered blocks. A `Reserve` in the middle of a load should keep earlier data intact. `Fill` after direct stores should cover the full extent. Stores after `Finish` should be picked up by a second `Finish`. Bytes handed out by `Direct` and then `Commit`ted should land in the image and count toward `Loaded`.